When an overwrite sets aside the file already at the destination, the journal records only the backup's name. On a disk that numbers its files anew, such as FAT, exFAT or a network mount, undo cannot tell after a replug whether the backup is still the same file. On a case-folding disk, undo also cannot restore the file's original spelling, for example "b.jpg" when the destination was "b.JPG". The journal should record enough about the set-aside file that undo can recognise it and give it back its exact original name.

Today `journal_entry` copies the destination's size, time and digest from the `TransferOutcome`. The `starting` hook in `PlanRun::make_hooks` only puts `backup_path`, the replaced `FileId` and, when it is not a copy, the overwrite kind into the intent when there is a backup. An inode means nothing once a FAT stick has been replugged. Also, nothing in either journal path keeps the spelling the replaced file actually had. The transfer side now collects these facts: `TransferStart` and `TransferOutcome` carry `replaced_size`/`backup_size`, the modification time, and `replaced_path`, and `JournalEntry` gains fields to hold them. My job in this file is to pass them through. I write them both into the intent entry that is written before anything moves, so a crash mid-transfer still leaves them, and into the final entry. `replaced_path` goes through `display` like the other paths.

The same work also threads claim watching. The transfer now reports each name it claims with `rename_noreplace_os` through a `ClaimWatch*` on `TransferHooks`. So `keep_journal_with` should expose the checkpoint's claims on the context, and `make_hooks` should copy that pointer into `hooks_`. Without a journal it stays null, which is fine. The existing transfer-kinds test should pin down the following. A backup records the old file's size and its lstat mtime in nanoseconds. There is no `replaced_path` on an ordinary disk where the spelling matches. Without a backup, all three fields stay empty.